Two problems at port open. When the device opens but is not a serial line (a plain file or a pipe), the kept open error carries code 0 and a reason cut from the message text, so callers cannot tell why setup failed. Also, the first fence after a reopen picks from only 256 addresses, so a late fence answer from another program or an earlier context matches too easily.

FailSetup builds its OpenFailure from the message text alone: a zero code and a reason cut after the first space, so any extra spaces stay at its front. I want to take errno, which the setup call that failed probably just set. I save it before anything else can overwrite it. The reason then starts at the first non-space after the first space, and when errno is set I append strerror's text in parentheses. The message box and ClosePort stay as they are. One thing needs a look: if a setup text has no space at all, the new search starts from npos, and substr would throw where it used to return the whole text. I need to check every caller's text, and a test should pin down the reason and the code for a setup failure on a regular file.

For the fence, OpenPort sets fenceAddress to a single RandomByte. Fences now vary in both the words they read (address and count) and come from their own xorshift generator in the context. A single byte is too little to choose among all of those. So I build a 32-bit seed from four random bytes and hand it to RestartFences, which lives in the fence module and also sets up the first fence drawn from every request. Xorshift never leaves a zero state, so I have to check how RestartFences handles a seed of 0. Tests should show that two opens seeded differently pick different first fences and that no fence repeats a read that is still owed.